In the report generator setup dialog, ticking the autosave box gives no sign when the folder for the autosave file name does not exist. The user only finds out when a test ends and there is nowhere to save the result. Clicking the autosave checkbox should warn at once that the autosave directory is missing. The check should use the name the dialog currently holds, including one just picked with "..." but not yet applied. Opening the dialog should not warn.

In TRepGenSetup::Build the autosave checkbox ("autosavebox") has no handler of its own, so a folder that does not exist goes unnoticed until a test finishes. I want the warning at click time, and I want it to use the file name the dialog is showing rather than the stored conditions. That way a name picked with "..." (ChooseAutoSaveName) but not yet applied is the one checked. So I connect to QCheckBox::clicked, not toggled or stateChanged. clicked fires on a click, not on setChecked, so setting the box during construction stays silent. I build the name from the "autosavebasename", "autosavefileindex" and "fileformatmemo" controls through AutoSaveFileName. I parse the index with ParseInt, falling back to 0. Then I test QFileInfo(name).absoluteDir().exists(). If it fails I show an error through Notifier() with the IDS_AUTOSAVEDIR_ERR text. The check runs on every click, whether ticking or unticking, which keeps it simple. Test start still checks again, so this is advice only.

The test should cover four cases: a stored folder that exists, a stored folder that is missing, and each of those overridden by a picked name. Clicking twice should give either two "Auto save directory does not exist." errors or none. Building the dialog should record no notices, and Changed() should still be true afterwards.